When a file is opened in text mode through WholeFile on Windows, every line ends with a bare LF. The file descriptor is written raw, so text mode gives the same bytes as binary mode. Windows tools and users expect CR LF endings in text files, and other output on that platform writes them, so these files look wrong or inconsistent. Text-mode output on Windows should end each line with CR LF. Binary mode, and text mode on every other platform, must stay byte-for-byte as it is now.

WholeFile::Buffer is a streambuf over a raw file descriptor with a fixed buffer of 64 * 1024 bytes. When it flushes, flushBytes hands everything from pbase() to pptr() to writeSome in a loop. That loop retries on EINTR and stops when failed_ is set or fd_ is negative. Afterwards it resets the put area and reports success. Nothing in this path looks at the Mode the WholeFile was opened with, so text mode makes no difference to the bytes. On Windows that means text files come out with bare LF line endings.

I want the conversion inside the buffer, not in the callers, so every write through stream_ gets it. The buffer gets told at construction whether to expand newlines. The WholeFile constructor passes mode == Mode::Text under _WIN32 and false everywhere else, so other platforms keep exactly their current bytes. The constructor also takes an Ending argument. Its meaning isn't visible here, so I still need to check how it relates to this and that the two don't fight.

Another option is to open the descriptor with the CRT's text flag and let it translate. I prefer doing it myself, because the whole point of this class is raw descriptor writes with our own error tracking. In flushBytes I build a temporary string with a '\r' before each '\n'. I reserve a little slack for it so it rarely reallocates. Then I write it through a writeAll helper that holds the existing retry loop. Pulling the loop out lets the plain path and the converted path share it. The put-area reset and the return value stay after the write, as they are now.

Because each '\n' is expanded on its own, a CR LF the caller already wrote becomes CR CR LF. That matches normal C runtime text-mode behaviour. The conversion works per byte, so it doesn't depend on where the buffer boundaries fall. Tests should show that text mode on Windows turns "a\nb\n" into CR LF endings, and that binary mode stays unchanged. They should also cover output larger than one buffer with newlines on both sides of the flush boundary, and check that non-Windows text mode is identical to binary.